Messages from the simulator name a ladder row only by its number, for example "Simulação interrompida na linha 85". A row can carry a label that differs from its default "L85:". That happens when rows have moved, or when the user has named the row something like "Partida do motor". In those cases the bare number does not match what the user sees beside the row. Messages that cite a row should also show the row's label whenever it is not the default one, so the user can find the offending row.

Right now the scan code builds its row references with decimal(r). na_linha prefixes "Simulação interrompida na linha " plus the number. rele_valido and mostra append "\nLinha " plus the number for an R operand with no identification. The out-of-range operand messages also go through na_linha. None of them look at the row's label. So a row whose label reads "L88:" because rows were inserted above it, or one the user renamed, gets cited as plain "85", and the user cannot match that to the screen.

The program object already keeps a label per row and a default of the form "L" + number + ":". It now offers cita_linha. That returns the number alone when the label is empty or equals the default, and returns the number followed by the quoted label otherwise, like 85 ("L88:"). For an index outside 1..num_linhas it falls back to the plain number. I should use that rather than format labels here, so every module cites rows the same way. The compiler, the rung checks, the editor and the excess-rows warning are getting the same treatment. na_linha is a free helper with no access to the scan's program, so it takes the LadderProgram as a parameter. The member functions call programa_.cita_linha directly.

The message wording around the row reference has to stay exactly as it is. Only the number part changes, so when labels are defaults the text is unchanged from today. The edge cases are already handled inside cita_linha: an empty label on a row joined to the one above gives just the number, and an out-of-range row never touches the label table. The unit test on LadderProgram already covers the default label, a moved label, a free-text label and an empty label. A scan-level test could still check that a relabelled row with an erroring R operand produces the quoted label in the interruption message.